The C++ sources no longer follow one style. The sound code, test helpers and fuzz harness put a function's opening brace on its own line. The graphics code keeps it on the signature line. Line wrapping and include order also vary from file to file, with some lines broken early and headers out of alphabetical order. Please bring the whole tree to the single house style that the formatter defines, with no change in behaviour. Reviews get noisy when unrelated reformatting lands next to real edits, and a uniform style lets an automated check enforce it.

Today the sound buffer implementation in the Gralith::Sound namespace uses Allman-style braces for every multi-line function body. That covers the SDLSoundBuffer constructor and destructor, SetData, Write, SetPlayPosition, SetWriteCursor, SetFrequency, SetPan, SetVolume, ApplyGains and GetWritableSize. Each has its opening brace alone on the next line. Single-line bodies such as Stop, IsPlaying, GetPlayPosition and GetWritePosition are already written on one line. The graphics sources already attach the brace to the signature. So the split runs roughly along subsystem lines, which points to files formatted at different times or with different settings rather than a deliberate choice.

The cause is a formatter configuration that either is not applied everywhere or was never settled. I plan to treat the formatter as the single source of truth and rerun it over the whole tree, not fix files by hand. Hand edits would drift again, and they would not catch the other inconsistencies. Those include wrapping in the graphics code, where calls and initializer lists are broken well before they need to be, and an include of IndexBuffer.h that sits out of alphabetical order. A full pass fixes all of it at once, and later runs become no-ops.

In this file the only visible effect is brace placement. Constructor initializer lists keep their layout, with the opening brace joining the last initializer line. Logic is untouched. That includes the bounds checks in SetData and Write, the modular update of writeCursor through a long long cast, the negative-remainder handling in SetWriteCursor, the zero-means-creationFrequency rule in SetFrequency, and the range tests on pan and volume that are written as negated comparisons. The negated form matters because it also rejects NaN, so I must make sure no formatting step rewrites those expressions. A formatter only moves whitespace and braces, so they stay as they are.

The other files need the same pass. The sound device source gets the same brace change, as does its anonymous-namespace BufferFailure helper. The test temp-directory helper and the fuzz entry point need it too. In the graphics code, Allocate's parameters can be repacked and the GLTexture2D initializer list can sit on fewer lines under the wider limit. The exception message in SetData instead has to move onto its own continuation line. The default-state initializers in DeviceImpl get repacked, and the condition in CheckIndexRange joins a single line. I should scan the result for any line where repacking hurts readability, such as the BlendStateDesc aggregate, whose trailing boolean fields now wrap mid-group. The formatter's output wins anyway, because hand-tuning would be undone on the next run.

For edge cases, whitespace and line-break changes cannot alter semantics. The exceptions are macros or string literals that depend on line breaks. Adjacent-literal concatenation is one example, but none appears here. Include reordering could matter if a header were not self-contained. IndexBuffer.h moves earlier in the list, before InputLayout.h, so if it relied on something the headers now after it pull in, the build should catch it. I still need to build every target, including the fuzz harness, to confirm.

For testing, no new behavioural test is needed. The existing unit tests and the fuzz target should build and pass exactly as before. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this from regressing. Whether such a check already exists in the build or CI still needs a look.